The world is now ten times the size of the first one; the home island used to be a tenth of its current size. Saved islands don't record what scale their item positions were saved in, so islands from older profiles load with every item at a tenth of its proper distance. Saved islands should record the scale they were written in. Loading should move their items so they stand where they stood. Old profiles without a recorded scale count as the first world. Islands the data no longer defines must keep that information until they return.

Today `Islands::read` takes the profile's array of island records. It makes an island of each record whose definition the data still has. A record naming an unknown definition is kept untouched, and `write` puts it back in its place. Nothing in a record says which world its lengths belong to. A shell saved at translation 1 2 -3 in the first world is therefore placed at 1 2 -3 in a world ten times larger.

I want the scale to travel with each record. Two constants on `Islands` will carry it: a current scale of 10 and a first-world scale of 1. Every record `write` produces should carry a "worldScale" entry. `read` then takes a saved record into the current scale by multiplying each object's "translation" by the current scale divided by the saved one. A record without the entry is of a scale the caller names. `Profile::read` names the first world, because every profile saved so far predates the entry. Other callers default to the current scale. I prefer a per-record mark over a profile-wide version number. Kept records must be written back as they are, and a later save can mix kept records of one scale with live islands of another.

Kept records are the subtle part. No island is made from them, so nothing can be converted at read time. Multiplying them anyway would lose nothing, but it would hide where the numbers came from. I'd rather keep their positions unchanged and only note the unmarked scale on them when the record lacks a scale. When the data defines the island again, the noted scale drives the conversion. The record passed in should never be mutated; the new dictionaries are copies.

Edge cases need checking. A "worldScale" that is not a number, is zero or negative, or is not finite should be reported once in the log, with text containing "\"worldScale\" is no positive number". Positions are then taken as they are, since guessing a factor would move items arbitrarily. An object with no translation, a translation that isn't three entries, or a non-numeric coordinate stays as it is. A record already at the current scale passes through unchanged.

The tests pin this down. The existing kept-record test now expects the "Gone" record's display string to end with worldScale: 10: that test reads with the default unmarked scale, so the kept record gets the current scale noted. A table-driven test should cover no entry with each unmarked scale, an explicit 10, an explicit 2 (giving 5 10 -15), and the bad values 'big', 0 and -10. For each case it checks the shell's position, the report count in the captured log, and that `write` puts the current scale on the rewritten record. A second test reads an unknown lagoon with the first-world scale and expects it written back with positions 1 2 -3 and worldScale: 1. After defining `lagoon` through `defineIslands` and reading that output again, the shell should stand at 10 20 -30.

Other pieces must follow. The header documentation for `read` and `write` needs updating, and so does the island comment listing saved keys. "worldScale" has to join the island key table the test support uses. I still need to look at whether other callers of `read` really want the current-scale default.